Dialogs opened from the workbench, such as the customer add and edit dialogs and the plan memo dialog, do not reliably appear in the middle of the desktop. They should open centred on the screen the user works on, whoever opened them and wherever the workbench sits. This should hold each time they are shown.

Today TfrmModNormal::showEvent only handles the non-spontaneous case by resetting released_, creating the key handler and deferring the creation of operate objects and restoring the grid layouts. Nothing places the window, so where a dialog appears is left to Qt and the window manager. A dialog may then sit wherever it ended up last time rather than in the middle of the desktop. I want to centre the window there, on every non-spontaneous show, before the rest of the setup runs.

The centring has to skip widgets that are not windows, such as MDI children, and maximised or full-screen windows. I take the screen from the parent widget when there is one, and from the widget's own screen otherwise. I centre on that screen's available geometry, not on the parent's rectangle, because the point is to be independent of the workbench. I use frameGeometry so the title bar is counted. Calling move() sets WA_Moved, so I clear it afterwards: this position was chosen by the program, not the user, and the next showing should centre again. A test should move the workbench off-centre, open each dialog and check that its centre is within a couple of pixels of the available-geometry centre.